When I follow a link or bookmark in the preview, I can't return to the page I was on. The only way back is to go to the editor and start a new preview. I want Back and Forward in the preview, through tool-bar buttons and the usual keys (Alt+Left/Right, Backspace). The window caption and status panel should follow the page shown, and each new preview should start with fresh history.

Today the preview is created with setHistoryMaxCount(0), so the viewer keeps no history. The speed bar only gains Preview_Print_BTN while previewing. Once a link has been followed, there is nothing to step back to. I'll give the viewer a history and, in createSpeedBar, add two tool buttons with standard arrow icons, placed after SpeedPreview_Btn. They stay hidden until the preview opens. Calling setVisible on a widget that sits in a QToolBar doesn't hold, because the bar controls visibility through the widget's action. So I hide the action that button() just appended, which is SpeedBar->actions().last(). That matches what setToolBarWidgetVisible does later.

Elsewhere, the buttons need to be declared in the UI struct and connected to GoBack/GoForward. enterPreview should show them, clear the history, and refresh the caption. The URL panel should clear whenever the history moves. The test should check several things: the buttons are hidden before the preview opens. Back is disabled until a link has been followed. The keys and clicks move between the pages and update the title. Going back to Codes hides the buttons again. A second preview starts with both buttons disabled.